The password-change dialog still handles the database's answer as a single status enum, with "allowed" as just one case among the refusals. The rest of the database code is moving to result values that carry either success or a typed failure. The dialog should use that same form, so a refusal and a go-ahead cannot be confused. Its behaviour should not change.

Right now ButtonOkClick switches on whatever CheckPasswordChange returns. Three cases (WrongOld, Mismatch, NoPassword) each call Refuse with their text and the fields to mark. The Allowed case breaks out of the switch. After the switch comes the save under the new password, and accept() runs unless SaveUnderNewPassword reports Failed. The database side is being reshaped around result objects: ReadFile, Load and SaveAs now return values that test true on success and expose Kind() or Reason() on failure. CheckPasswordChange probably follows, returning a value whose truth means "allowed" and whose Kind() names the refusal.

So I test the result first. On success I save and accept unless the save failed, then return. Otherwise I switch on Kind() over the refusal kinds only. That keeps "allowed" out of the refusal enum, so the switch stays exhaustive over real refusals. I keep the condition as "not Failed" so that other save outcomes still close the dialog, as they do now. A test should check that each refusal leaves the dialog open with the right fields marked. It should also check that a failed save keeps the dialog open and a good one accepts.